Today the outlay and fee imports can only be run for real from the command line. Nothing shows what they would post before it is posted. Users want a dry run that shows the lines an import would post, with its counts and exceptions, and an optional CSV of those lines, also after a real run. The database must stay untouched during a dry run. Real runs should also end with a summary and a run-log entry.

In main, the jobs table today is filled only with plain process factories. The outlays and fees entries make an import process on a session and a progress view, and report points at reportCommand. The command-line layer now has two more slots in ImportJobs, recordedOutlays and recordedFees. They are used for dry runs, CSV files, the run summary and the run log. When they are empty, it falls back to the plain factories. So main only needs to fill them, pointing them at the recordedOutlayImport and recordedFeeImport functions from the new import-recording unit. These attach observers that write lines and exceptions into a RunRecord.

I keep the plain factories. Builds or paths that do without recording still work, and the fallback stays meaningful. Wiring the recorded imports in main, rather than inside the CLI code, keeps the choice of what each build includes in one place. A test should check two things. A dry run of each import leaves the database and product INI unchanged, while still listing lines and exceptions. And with the recorded slots filled, a real run writes the summary and the log entry.